Several tests inspect the SQLite file directly to check things the program itself does not expose, such as the column count of WebDocuments, the stored types of 标题 and 内容, or the schema's table names. Each one opens its own database, prepares a statement, steps it and reads a column. This repeats the same boilerplate and, in one file, needs a one-off helper. These checks should read as plain "this query on this file yields these rows" assertions, so the tests stay short, consistent and easy to extend.

Today this file has a local columnCount(path) helper. It opens the file read-only with SqliteDatabase, prepares a pragma_table_info count over WebDocuments, steps once and returns columnInt64(0) as an int, or -1 if anything fails. The text-storage test does the same work inline: it opens the database, prepares a typeof/length query over 标题 and 内容, asserts a Row and compares columnText(0). The search-index test in another file repeats the pattern on sqlite_master using group_concat. Every spot has the same open/prepare/step/read shape. In columnCount, a failure collapses into -1, which hides which step went wrong.

I'll route these through a shared TestFiles::queryOn(path, sql), next to the existing TestFiles::recordsIn. It should return the result rows as a QStringList, and each test compares that list with an exact expected list. For the column count, that means comparing with QStringList{QString::number(added ? 5 : 2)}. For the storage types, it means a single-element list built from "text text %1". Comparing a whole list also catches extra rows. That lets the schema check drop group_concat and select name directly, expecting exactly {"WebDocuments"}. A list that holds more than the one table name would then fail the comparison instead of being hidden inside one concatenated string. columnCount and its -1 sentinel go away. A failed open or prepare should surface as a mismatch rather than a magic number. Whether queryOn opens read-only and how it reports errors is for its own implementation to settle.

The schema test also wrote through its own handle. That becomes an execOn(path, sql) call, since the point there is that another connection can write while the search holds the file open. The assertions keep their meaning: 5 versus 2 columns depending on added, TEXT storage with the UTF-8 byte length, and WebDocuments as the only entry in sqlite_master.